The main window cannot yet work with files on catalogued volumes. Users cannot copy files or whole directories from a volume, cannot copy the file hits listed in the search results window (its "&Kopieren" button is not wired to anything), and cannot edit or start a file. The form should offer these actions with the usual dialogs, remember the copy dialog's choices for as long as the program runs, and let tests replace the dialogs and the program starter.

The form header already holds the session, the form and search prompts, the help window and the results window, but nothing for files. CatalogueSession now offers copyVolumeFiles, copyFromOpenVolume, copySearchHits and a start/edit call that take a FilesObserver and return FileCopyResult or FileStartResult. The form needs a way to ask the copy questions and to launch the editor or documents. I am following the SearchPrompts pattern: a CopyPrompts interface held in a unique_ptr, set to QtCopyPrompts in the constructor, with setCopyPrompts so tests can inject a fake. The same goes for a files::ProgramStarter created in the constructor, replaceable through setProgramStarter so tests never launch real programs. I will keep the slot code in its own file, form_files.cpp, the same way form_search.cpp holds the search code.

copySearchResults becomes public because ensureResultsWindow connects copyRequested to it. The private helpers are startFile(bool edit), shared by edit and run; showCopyResult, which maps FileRunStatus (Done, VolumeRefused, NothingSelected, Cancelled) to what the user sees; and selectedFileKeys(dir), which builds TDirFileNo keys from the file list rows. The dialog's "whole directory" and "all hits" checkboxes are kept in m_copyWholeDirectory and m_copyAllHits, so they survive between calls but are not stored on disk. Tests should check that the injected prompts and starter are the ones used, that the choices persist across two copies, and that each run status leads to the right message or to silence.